The OKX adapter reports swap trades in the wrong units when it does not know an instrument's contract value. If the metadata lookup fails, or `ctVal` is empty, zero, negative, unparseable or out of range, REST trades are still returned with each contract counted as one unit of base. Stream pushes for swaps the session holds no contract value for are counted the same way. These sizes look plausible but are wrong, and they skew volume downstream. An unknown contract value should never turn into trades. The REST call should fail with a clear reason and try again next time. Unknown swaps on the stream should be dropped. Spot pairs, whose sizes are already in base units, must keep working.

Today an unknown contract value falls back to one base unit per contract. The recent-trades test pins this down: an unlisted ETH swap still returns trades whose size is the raw contract count, 0.0009478. The metadata test expects a cached value of 1 when `ctVal` is empty, "0" or "-2". The stream test expects an ETH-USDT-SWAP push to come out as ETHUSDT with its raw size, even though the subscription map holds no contract value for it. Each case produces a number that is off by the contract multiplier, and nothing signals that anything is wrong.

The fix is to treat "contract size unknown" as a missing answer, not as 1. On the REST side, `recent_trades` for a perp should first resolve metadata. If there is no positive, finite contract value, it should return an error naming the symbol, "okx: contract size unknown for ETHUSDT". It should not fetch the trades page at all, since those trades would be unusable. The failure must not be cached, so the next call asks `/api/v5/public/instruments` again. Once the venue lists the swap with a real `ctVal`, the sizes come back multiplied by it in that same call. I could keep fetching trades and just mark them, but a caller cannot tell a guessed size from a real one. Failing outright is the honest choice.

In the stream parser, a swap push whose instrument is not among the subscriptions has no known multiplier, so those trades are dropped. A spot push for an unsubscribed pair can still be named from the instrument itself, because spot sizes are already in base units. The test therefore moves the "its own name" check to ETH-USDT on Market::Spot and asserts that the swap push yields nothing.

For the metadata cache, the expected cached value becomes an optional that is empty whenever `ctVal` is unusable. I am adding "x", which does not parse, and "1e999", which overflows to infinity, so parsing must reject non-finite values and not only non-positive ones. Each case now builds its own `Okx` with a fresh cache. Otherwise the 0.01 cached by the first case would answer the later lookups, and the listing would never be read.

The test needs to pin down several things. The error text must be exact. The instruments endpoint must be hit on each retry, reaching 3 after the two failed calls. The `/api/v5/market/trades` request count must stay unchanged across the failed calls. After `list_swap("ETH-USDT-SWAP", "0.1")`, the first trade size must equal 0.0009478 × 0.1. I need `<optional>` for the case struct.

The same policy is going into the MEXC, KuCoin and HTX adapters, each with a matching "contract size unknown" message. Their stream parsers now drop contracts without a usable size instead of counting one unit per contract. The OKX behaviour should read the same as theirs. I still need to check that callers of `recent_trades` handle the new error path gracefully, probably by retrying on a later backfill pass, and do not treat it as fatal.